If a value written to an INI file contains a line break, the text after the break lands on a line of its own. It can then read back as a separate key, such as "Injected=1". Writing a value should always produce exactly one line, so that a value cannot add keys or corrupt the file.

Today TIniFile::WriteString only looks at surrounding blanks and matching quotes. A value that the reading rules would alter gets wrapped in an extra pair of double quotes, but "\r" and "\n" pass straight through to the file. A value like "a\r\nInjected=1\nb" therefore ends early on "a", and the reader then finds a line "Injected=1" that it treats as a key. Quoting does not help here, because the format is line-based and the reader splits lines before it looks at quotes. Escaping would need a reader change and a new convention, so I replace each line break with a single blank instead. I handle "\r\n" first so it becomes one blank rather than two, then any lone '\r' or '\n'. The replacement happens before the quoting check, so a value that now has trailing blanks still gets quoted and reads back with them.

The header comment should say that line breaks become blanks. The test writes the mixed-break value and checks that it reads back as "a Injected=1 b". It also checks that ValueExists reports no "Injected" key. The existing round-trip values should keep passing alongside it.